The runtime records an error code, the module that raised it and a detail text, but it cannot turn any of that into something a person can read. Codes have no names, modules have no names, and nothing shows an error. When a run fails, for example a batch run with nothing to do, the user gets no message, and in batch mode no line in the output file. I want each code to produce its proper Spanish text, with the module and the detail where present. It should be shown in a message box, or written to the output in batch mode, and the error state should be cleared afterwards.

Today this file keeps a private `ErrorState` pair of code and module. `error_note` sets it only for the first code at or above `FIRST_ERROR` (128), or when the status is 2, which means overwrite. `error_clear`, `error_code` and `error_module` expose it one field at a time. The detail text is stored in the string store under the error list, at entry 9, and can be read, appended to or blanked. Nothing here knows what a code or a module is called, and nothing shows anything. So a failure reaches the user as a bare number, or as nothing at all.

I'll move the pair into the header as `ErrorPair` and add `error_current`, so callers can take a snapshot of the record in one call instead of two. Codes 122 to 185 get a fixed table of names, indexed from `FIRST_NAMED`. A slot is null where a code has no name; 182 is one such case. Anything outside the range, or null, falls back to "Indefinido". That keeps the lookup a plain bounds check and an index, and keeps the gap explicit rather than shifting later entries. Module names come as one comma-separated constant in the header, picked by number with `list_item`. Module 0 gives an empty string. An unknown number should also give empty, which I expect `list_item` to do past the end, though I'll check. Keeping the module list next to the `Module` enum makes it easier to keep the two in step.

The message is built in layers. Code 0 shows the "done" message. Codes 1 to 120 show only the warning word. For `E_SILENTSTOP` and `E_BADDATA` the detail text takes the place of the name when there is one; the header documents these as 121 and 126. Every other code uses its name. Below 128 that is the whole text. From 128 on it goes behind the "Error " message, and the module is added in brackets when one is recorded. Then comes ": " and the detail when it is not empty. All of this is built in the arena under a `TmpScope`, and only the result is kept, so the temporary pieces don't pile up. The module is always the recorded one in `err`, not something tied to the code being shown. That is what the header promises.

`error_show` puts that text in a box through `msg_box_code`. Below 128 it uses the information caption and the warning kind; from 128 on it uses the fatal caption and the error kind. The code goes along as well, which is probably what lets batch mode print "#163" in its output line. Afterwards the detail is always blanked. The record is cleared only if its code equals the code shown, so showing a warning does not wipe out a pending real error. The function returns 0.

Edge cases: 121 lies below `FIRST_NAMED`. Without detail it therefore reads "Indefinido". Most names start with "de" or are bare identifiers, and they are meant to read as a phrase after "Error ". Byte 0xF3 in "Ejecución" stays a single-byte character, as the rest of the runtime's text does.

Tests should pin the name lookup at 121, 122, 182, 185 and 186. They should cover module names for 0, 1, 22 and one past the end. They should cover `error_message` for 0, a warning, 126 with and without detail, and an error with and without module and detail. They should check that `error_show` clears the record only on a match, and always clears the detail. The batch program test should find "[Alerta de Mensaje Fatal #163] Error de Datos: " as the last line of the output file.